The desktop settings the wallpaper installer writes (tiling, style, wallpaper path, background colour) have their value names spelled out privately in the installer. The section name comes from a changer header, and a padded-number helper and a wallpaper-section alias survive in the changer's settings header only as stop-gaps. Other code, such as the backend chooser and several tests, reaches for the same names separately. The goal is for every reader and writer of these settings to rely on one shared set of names, with the stop-gaps gone. The text stored on disk must not change, so existing settings keep working.

Right now the installer keeps four value names, TileWallpaper, WallpaperStyle, Wallpaper and Background, as constants in an anonymous namespace. It takes kDesktopSection from a changer header, where it is defined as "Desktop", and it formats the tile and style flags with NumberText. The changer's settings header marks that helper as kept for the files being rewritten, along with the kWallpaperSection alias and the includes of the settings-keys and value-text headers. StoredDesktopColor and ReapplyStoredWallpaper read the same values back with the same private names. MakeSystemDesktop looks up "Backend" in that section with a bare literal.

So the same names exist in several places, and the stop-gaps only work because of transitive includes. I want the installer, the desktop factory and the tests to use the shared desktop and wallpaper key sets and PaddedNumberText directly. Then I can delete the shims from the settings header and drop kDesktopSection from the changer header. That way each name has one definition, and nothing depends on the settings header to supply it.

I considered leaving the installer's local constants in place and only swapping the section name. That would still leave two spellings of each desktop value, one in the installer and one in the shared keys, and they could drift apart without anyone noticing. Keeping the shims permanently is also the wrong move: they exist only for the migration. Once the last callers switch over, they are just extra ways to name the same thing. Because the settings header no longer pulls anything in for them, every file that uses kApplicationName or the key sets has to include the program-names and settings-keys headers itself. That applies to the installer, the desktop factory, and the app, installer, next-command and picture-view tests. The installer also needs the value-text header for PaddedNumberText and RgbText. The path-helpers include in the installer moves to the platform shell folder; I still need to check that the header really lives there now and that its other includers are updated too.

The main risk is a silent change to stored data. NumberText was simply PaddedNumberText under another name, so the written flags stay exactly as they were. The shared desktop keys must spell TileWallpaper, WallpaperStyle, Wallpaper, Background and Backend exactly as before, and the section must still be "Desktop". I need to check this in the settings-keys header, not assume it. Otherwise a user's saved wallpaper and colour would stop being found at log-in. The read-back checks for "1" and "2" after trimming keep working, because the padding is unchanged.

The tests follow the same path. Their helpers that read the wallpaper and desktop sections switch from kWallpaperSection and kDesktopSection to the shared section names. The assertions on stored text can stay as they are.

For tests, the useful thing to pin down is the on-disk form. The next-command test deliberately reads the section through the literal "Desktop" and the value through the literal "Background", and expects "0 128 255". That check should stay literal, so a rename in the shared keys would show up as a failure there. It would also help to assert that a tiled install writes the padded tile flag under its literal name, and that ReapplyStoredWallpaper still picks Tiled and Stretched from values written that way.